In the editor windows, the record list and the tree move the current row on any mouse button. A right or middle click, a right double-click, or a left press dragged off the row all move it, which can switch records by accident. Only a plain left click on a row should do that. Separately, if the user types a new node label without pressing Return and then clicks 保存, which takes no focus, the save sends the old label. The typed text should be saved.

Today KeyedTreeView::mousePressEvent records the tick input, emits nodePress, and then always passes the event to QTreeWidget. The base class sets the current item on any button press. Release and double-click are not overridden, so they also reach the base behaviour. I want a shared rule for this, PressedRow, used by both KeyedTreeView and KeyedListView. It decides whether a press or double-click goes on to QTreeWidget, whether a release does, and it gets notified after a release it allowed. This beats filtering in each window's slots, because the current row must not move at all. Undoing the move after the fact would still fire the click signals. nodePress should still fire for every button, because the windows probably rely on it for context menus. A test on KeyedListView should cover right click, right double-click, middle click, a left press dragged to another row, and a left release below the rows. None of these may change currentItem or the selection, or emit itemClick. A later left click must still do all three.

For the label edit, Qt commits an editor when it loses focus, and 保存 never takes focus, so the edit stays open. I add commitOpenEdit. If the view is in EditingState, it takes each visible direct child of the viewport as an editor, calls commitData on it, and closes it. Closed editors stay hidden until they are deleted, so I skip those. EditorFrame runSave calls this on every KeyedTreeView in the window's middle before planSave. That requires setPanes and setBody to store the middle. A test should check that the call does nothing when no edit is open, and that an open edit's text lands in the node and the editor closes.